The type that holds a source file's time stamp taken apart is named for the raw stamp. So is the field that carries it and so is the decoding function. That makes the decoded date hard to tell apart from the raw value that sits beside it in the source-file facts. The names should say plainly that this is the source file's date, the raw stamp taken apart. Behaviour must not change.

Right now the header declares a struct TFileStamp with a State of None, Valid, BadDate or BadTime and the six date and time fields, and a DecodeFileStamp function. TSourceFileFacts holds both a RawStamp and a TFileStamp called Stamp. So F.Stamp and F.RawStamp read as two forms of the same thing, and it is unclear which is the number and which is the date. I'll rename the type to TSourceDate, the function to DecodeSourceDate and the field to Date, with a short comment saying it is RawStamp taken apart. I'll keep RawStamp and IsNoStamp as they are, because those really are about the stamp. I'm not changing any fields, the State values, or the note that the date is checked before the time.

Every user has to follow. That means ExtractUnitFacts and SummaryError, the rich-text header writer with both FormatFileStamp overloads and their declaration, the plain-text StampText, the comparison StampText, and the JSON StampIso. The comment that points to the .cpp file holding the decoding should name its new file name. The locale test helper is renamed too, and its expected strings stay the same. A build, plus the existing format tests still passing, shows that nothing changed.